The save dialog can write an animation only as GIF, APNG or WebP. Users who want a scalable vector version of the spinner, for example to drop into a web page, have no way to get one from the tool. Add SVG as a save type. It should appear in the dialog's filter after the existing types, and choosing it should write a .svg file.

The save types come from the SaveTypes table. The dialog filter is built from it in order: gif, then APNG, then WebP. The form test pins that filter string exactly, and it checks that each type index writes its own format under its own extension. To offer SVG, I append an ofSvg entry labelled "SVG" with pattern "*.svg" at the end of the table. Appending keeps GIF at FilterIndex 1 and leaves the indices of the existing types unchanged, so SVG becomes type index 3. Putting it anywhere else would shift the other indices, and the test that picks types by index would break. The writer behind ofSvg, and wherever the save code dispatches on the type, still need a look to make sure the new value is handled and produces real output.

In the tests I update the expected filter to end with "|SVG|*.svg". In the per-type save test I save as type 3 to the spinner path and check that spinner.svg exists with exactly one "<svg" and one "viewBox". That pins both the extension and a single "<svg" tag carrying one viewBox. After that the test switches back to GIF, which confirms that choosing SVG does not leave the dialog stuck on that type.